The any-database text test suite carries its own copies of plumbing that each DSN-driven suite needs. It maps the backend to a test bit through a chain of comparisons. It builds per-DSN table names by hand. It picks a one-row FROM clause per database inline. It declares its own parameter-name function and instantiation. These copies drift from the shared test fixture and from the other suites. The suite should lean on the common fixture for all of this, so that adding or renumbering a database happens in one place and every DSN suite behaves alike.

Today AnyDbTextDm works out which backend it runs against with qmr_test::DbOf(GetParam()) and a ternary chain. That chain turns Db::Hsql, Db::H2 and Db::Derby into kHsql, kH2 and kDerby, and treats anything else as kPg. The bits are ordered Hsql, H2, Derby, Pg, which has nothing to do with how Db itself is numbered. The suite also makes table names with its own T(stem), which appends the lowercased DSN. The function-escape test builds " FROM SYSIBM.SYSDUMMY1" for Derby, " FROM (VALUES (0))" for HSQL, and nothing otherwise, fresh on every row. At the bottom, a local Name function names the instantiation over TestDsns().

Each of these duplicates knowledge the shared DmTest fixture probably now offers, or should: db(), Own(stem), OneRowFrom(), and a QMR_ON_TEST_DSNS macro for the instantiation. I'll use them. If I kept the local helpers, every suite would carry its own slightly different mapping and naming.

For Bit() I'll just shift: 1u << static_cast<unsigned>(db()). That only holds if the bit values follow Db's order. So I renumber the enum to kHsql = 1, kPg = 2, kH2 = 4, kDerby = 8, with kAll still 15, and add a comment saying one bit per database, as Db numbers them. I still need to check that Db's enumerators really run Hsql, Pg, H2, Derby starting from zero, and that there are exactly four. A fifth database would fall outside kAll and get skipped by every row masked with it. That is the case the comment is there to flag. The rows use only the symbolic names, so renumbering doesn't touch them.

Own("dt_") and Own("sc_") replace T. I need to check that Own gives the same kind of per-DSN unique name, so that parallel DSNs don't collide on tables. The DROP of leftovers also has to keep matching what the tests created; the drops themselves stay as they are. OneRowFrom() has to return the same three choices as the inline code, including the leading space, because I concatenate it directly after the closing brace. QMR_ON_TEST_DSNS has to expand to an instantiation over TestDsns() with readable names, and be legal inside the anonymous namespace. The using of qmr_test::Db is no longer needed.

Behaviourally nothing should move. The tests themselves are the check. ValuesReadAsTheDatabaseWritesThem must still run the same rows per backend. SchemaChangesInsideCodeReachLearnedTypes must still skip everywhere except PostgreSQL. The escape results must be unchanged on HSQL and Derby, where the FROM clause matters. A wrong bit order would show up right away as PostgreSQL rows running on H2, or the reverse.